A new player who starts the sample hub gets hit right away by the hub's running creature. He has not moved yet, and the blow lands from where the creature already stands. That is unfair to someone just starting out. The creature should wake and watch a player at the start without striking him, and strike only once he steps toward it. Tests that depend on an early blow, such as the desktop focus-loss test, must still get one.

The runner's melee reach in the sample world is set to 160, which is enough to hit a player at the start from where the runner stands. I am lowering it to 110. A run ends 102.4 short of its goal, and a waiting creature runs again only once the goal is past 204.8. So a reach of 110 still lands once a run has ended, since anything below 102.4 would never strike a player who stands still. It does not land from the runner's post, which is about 135 from its goal at the start. I considered moving the runner or the start cell instead. Changing the reach keeps the layout and the throwable's ordering intact, so I prefer it. The runner should still wake and turn on the player; it just cannot reach him. The comments on the runner and on the hub rows need updating to describe this.

The desktop focus-loss test currently waits for the first blow with the player standing still, and under the new reach that blow would never come. I am having the test step forward with short taps on the up arrow. Each tap holds the key for a tenth of a second and waits for its "Key 0xC8 up" report, then lets a few frames settle. The loop stops as soon as a new "type 102 state 14" line or a health loss appears, and gives up after 30 taps. Short steps matter because the damaging pool lies ahead, and a long walk would hurt the player through the pool instead of the creature. After that the player stands still and the rest of the test stays as it is. A unit test should confirm three things: 150 ticks at the start bring no blow and no damage; the runner stands more than 170 units away; and placing the player 150 units from the runner brings a strike within 60 ticks.